On high-DPI screens the login window's images look wrong, because its artwork is not matched to the display scale. The window should use artwork sized for the scale it is shown at, so the login screen looks sharp and correctly sized on scaled displays.

Today the TLoginFrm constructor registers handlers, reads the packed "TLOGINFRM" design through ReadDesign, and binds controls. Nothing after that picks artwork to suit the display scale, so images are probably drawn at their base size or stretched. Reading the design takes the scale from the screen once per window. That makes the end of the constructor, after BindControls, the point where the form knows its scale and its controls exist. So I add a single call there, login::UseScaledArtwork(*this), declared in a new ScaledArtwork_win.h. I add a comment saying where the scale comes from.

I keep the scaling logic in its own helper rather than in this form, so other windows can reuse it. It should read the scale the form already holds and not query the screen a second time, which could disagree if the window opens on a different monitor. Moving the window to another monitor after it is built probably is not handled by this call and still needs a look. The helper itself and the build files have to change too. A test should check that the form at 100% keeps its current images and that at a higher scale it uses the matching larger artwork.